Opening a minified file, where one line can run to millions of characters, is far too slow. Loading breaks over-long lines into pieces of the maximum width, but the time it takes grows steeply with the length of the line. A huge single line should be broken in one pass. The pieces, and where a tab that straddles the limit lands, must stay the same as today.

Right now `BreakLongLines` breaks a line by inserting a single line end at `ConvertColumn(MaxLineLength, 1, line)` through `InsertTextAt`. It then bumps `lastLine` and `line` and moves on, so the remainder becomes the next line and gets broken again later in the loop. Each insertion moves the whole rest of the line, so the total cost grows with the square of the line's length. A 100 MB line is hopeless. Instead I'll take the line's text once and walk it with a small helper that returns where the display width reaches `MaxLineLength`. That is before a tab that would cross the limit, or 0 when the rest fits. I'll build the broken string with all its line ends, then delete the original and insert the result through `m_store`, one call each. Without `InsertTextAt` I have to handle the line marks myself. I'll call `InsertLineMarks(line, pieces, atIndent)`, where `atIndent` holds when the line has non-blank text and its leading blanks reach the first break. I'll also set `ChangedMark` on every piece. Then I advance `lastLine` by the piece count and step past all the pieces. A line that needs no break is simply skipped.

Tests should pin the result. A million-character line followed by "end" gives 490 lines. The first 488 are 2048 long, the 489th holds the remainder, and the last is "end". The full length of line 0 includes the line end. A second run of `BreakLongLines(false, 0, -1)` should find nothing. With tab size 3, a tab that straddles the limit must start the next line.